Several end-to-end cost benchmarks each spell out the same list of device rates (idle plus 1, 200 and 1000 records/s, one iteration, milliseconds, real time). They also copy the same main() that runs the benchmarks and then prints a summary. I want those rates and that run-then-summarize step defined once in the shared cost-figures header, so every path gets measured the same way and stays in sync.

Right now BM_WholePathCost, BM_WindowPathCost, BM_DonglePathCost and BM_SystemPathCost each chain Arg(0), Arg(1), Arg(200), Arg(1000), Iterations(1), Unit(kMillisecond) and UseRealTime by hand. Each main() repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown before printing. I'll add DeviceRates to the shared header as a function taking benchmark::internal::Benchmark*, so the benchmarks can use it through Apply(). That fits Google Benchmark's own mechanism better than a macro. I'll also add RunThenPrint, which takes argc, argv and a std::function summary, so a plain PrintSummary or a lambda both work. It must keep the early return of 1 on unrecognized arguments and must not print the summary in that case. The window benchmark creates QApplication before the call, so that ordering stays in its main.

BM_BaselineCost leaves out rate 0, so it keeps its own chain. While I'm touching the system benchmark, I'll drop its duplicated SystemPath class. WholePath will take a std::unique_ptr<SimProcess>, and SimProcess will need a virtual destructor so that deleting a BluezSimProcess through the base pointer runs the right teardown. The header probably needs <functional> for std::function. A run with each binary should show the same rows as before.